Printed cell measurements are cached between preview repaints, but the cache ignores the cell colour event. If OnGetCellPrintColor starts returning a different font for some cells after a preview has been drawn, later previews and the actual print keep the old column widths and row heights, even though the cells and settings are the same. The layout should then match what a grid that had given the new answer from the start would produce. Repainting a page whose inputs really are unchanged should still measure nothing again.

PrintedCells keeps the unfitted column widths and base row heights for as long as CurrentKey() compares equal. The key holds the grid's change count, the print and grid settings, the range, the device, and only whether OnGetCellPrintColor and OnPrintSetRowHeight are assigned. The header comment admits the gap: it says a colour or row-height event whose answers change while the cells stay the same is not noticed. The colour event can change a cell's font, and measuring depends on that font, so a changed answer leaves stale widths and heights behind.

The fix is to put the colour answers themselves into the key. When the event is set, I call CellColors for every cell that MeasureColumns measures: the range's columns clamped to the grid, plus the repeated fixed columns to the left of the range when RepeatFixedCols is on. I fold each font's size, style bits, orientation, charset, pitch and name (including its terminator) into an FNV-1a digest. With no event the digest is 0. This calls the event once per measured cell on every pass, but that costs much less than measuring the text. Because the digest calls CellColors, CurrentKey and the new method can no longer be const. The row-height event stays outside the key, and I will update the comment to say it is asked on every pass.

The repaint test can no longer use colour-event calls to show that nothing was measured, since those calls now happen every time. It should count text reads through a FormulaCellText override instead. A new test should change column 1's font size after a first preview: larger, smaller and unchanged. It then checks that the preview and print layouts match a fresh grid that answered the same way from the start.